The `--help` text lists the parameter names that `--sweep` accepts and the names that `--tolerance` accepts. Nothing guarantees those lists match what the parsers take. A name can be listed but refused, or accepted without being listed, and users only find out by trial and error.

Wanted: for both options, every name `--help` shows works, and any other word is refused with the usual one-line "'name' is not one of …" error. This should hold for option names and bare quantities like "gain" too. Help and behaviour must not be able to drift apart as parameters are added.

Today `--help` describes `--sweep` as "Step one parameter (…)" and `--tolerance` as "Spread of … (both channels), of one channel's (…) or of …". The names in those sentences are probably written separately from the tables the parsers use to check a name. The JSON report writer builds its per-channel gain/offset/phase object itself through `ChannelObject`, which I am removing in favour of what `setupjson.h` provides. That suggests the names already live in several places. I still need to confirm that the help wording and the parsers end up drawing from one source.

I don't want a test that hardcodes the expected name list, because that list would just be a third copy that can drift. Instead the test reads the lists out of `--help` itself. I run `simplified()` on the output so line wrapping doesn't matter. I match the two sentences with regular expressions and split their contents on ", " and " or ", so "a, b or c" becomes three names. A quick check that the tolerance list contains "gain" and "offset-b" guards against the regex capturing the wrong span.

The candidate words are the bare quantities gain, offset, phase and harmonic, plus every `--option` name found in the help, such as "quiet" or "sweep". These work as realistic stray words. I try each in two commands:
- `--sweep name=0.1:0.2:2`
- `--monte-carlo 1 --tolerance name=0.01 --quiet`, kept small so the run stays cheap.

A listed name must succeed. Anything else must be refused with "'name' is not one of". That matters for the bare "offset", which may appear only as a per-channel form. The test pins down equality in both directions over the candidate words, not just that listed names work. If the help sentences are ever reworded, the match assertion fails and prints the help, which is the signal to update the patterns.